Today a render can only produce a whole animation at once, on whatever GPU the composition picks by default. That makes it awkward to split a long render across several machines or several GPUs in one machine. I want to render just a part of an animation with `--frame-range FIRST:END`. Each part must keep the whole animation's times and file numbers, so that parts rendered separately line up exactly with one full render. I also want to choose the GPU with `--gpu N`, and list the available devices with `--gpu list` without rendering anything.

At present the render class treats frame index 0 as the animation's start. `frameTime` computes `options.start + index / fps`. The PNG name comes from `options.pattern.fileName(index + 1)`, `frameName` prints `index + 1`, `destination` assumes the files run from 1 to `written`, and `checkFrameTargets` assumes they run from 1 to `frames`. The option parsing now narrows `frames` to the part being rendered and records the animation's number of its first frame in `options.firstFrame`. With only that, this file would number and time every part from zero, so two parts would overwrite each other's files and repeat the same times.

The fix is to offset by `firstFrame` everywhere an index leaves this class. I'll keep `index` as the run-local position, because the job bookkeeping depends on it: `isFirstOfJob` compares it to `jobs.size()`, and frames are handed out by it. Alongside it I'll add a `fileNumber(index)` helper that returns `firstFrame + index + 1`. `frameTime` then becomes `start + (firstFrame + index) / fps`. I compute the time from the animation's own frame number rather than adding steps onto a part's start time. That way a part gets bit-identical times to the same frame in a single full render, which matters if someone compares outputs or stitches parts together.

The other uses follow from that. `frameName` shows the animation's number, so error messages name the real frame. `writeFrame` names PNGs with `fileNumber(index)`. `destination` reports from `fileNumber(0)` to `fileNumber(written - 1)`. That keeps its earlier meaning for a full run, where `fileNumber(written - 1)` equals `written`. `checkFrameTargets` has to check the span actually written, so it needs a first and a last number instead of a count. Its signature changes, and that function in its own file needs updating to match.

For the GPU, `startJob` builds a `SessionOptions` and, when `options.gpu` is set, appends `--ryn-gpu=N` to the new `extraArguments`. The session passes these on to the composition's launch, and the runtime side parses the flag. Empty means the composition's default, so nothing is added. `--gpu list` has to short-circuit before `Render` runs. The parser leaves `gpu` as "list", so `runRender` locates the composition and calls `printGpuList(path)`, presumably in a new `RynRunnerGpuList` file that launches the composition with `--ryn-list-gpus`. If locating fails, the error is printed through a quiet `Terminal` and the function returns `exitFailure`. This path never runs the frame-target checks, which matches the fuzzer skipping pattern checks for "list".

On edge cases, `applyFrameRange` already refuses a range that starts at or after the end, so `frames` stays at least 1 and `fileNumber(options.frames - 1)` is valid. An END past the animation is clamped, so the last file number never goes past the animation's total. Video output takes no file numbers, but its frame times still need the offset, and `frameTime` provides it.

Tests should pin down several things. A `--frame-range 3:6` run with PNGs writes files 4 to 6, with times `start + 3/fps` to `start + 5/fps`. Error text names the animation's frame number. The target check covers only that span. `--gpu 1` passes `--ryn-gpu=1` to the composition. `--gpu list` renders nothing and fails cleanly when the composition can't be found.